Three console front ends (the media prompts, the restore verb's prompts and the reporting interaction) each keep their own copy of the same small pieces: turning a multi-line message box into one console line, writing engine text to stderr, reading a typed answer and taking its first letter. The copies already differ in form, and a fix to one (line-end handling, end of input) will not reach the others. I want one shared definition of these behaviours used by all three, so every console prompt flattens, prints and reads answers the same way, with no change to what users see.

Right now MediaConsoleInteraction carries four static helpers. A public PrintErr converts engine text with plat::EngineToConsole, writes it to stderr and flushes. A private Flatten drops '\r' and turns '\n' into a space. ReadLine reads a line from std::cin, strips a trailing '\r', and on end of input prints a newline and returns false. FirstLetter lower-cases the first character with | 0x20, or gives ' ' for an empty line. The restore verb's ConsoleInteraction has its own Flatten (index loop), PrintErr and ReadLine, and spells out the first-letter expression inline twice. ReportingInteraction flattens with yet another inline loop. That is the same logic written four ways.

The cause is simply that each class grew its helpers privately. The other classes cannot reach MediaConsoleInteraction's private members. Calling its public PrintErr from elsewhere would tie the restore and reporting code to the media class for no reason. A common base class deriving from plat::IUserInteraction is another option. But ReportingInteraction needs only the flattening and reports through PrintError rather than prompting. A base class would also force all three into one hierarchy just to share four stateless functions. Free inline functions in namespace quzctl, placed ahead of MediaConsoleInteraction in this file, are the lightest fit. They need no state, and the other two files can include this file and call them directly. I give them names distinct from the old ones: a bare PrintErr or ReadLine in the namespace sits too close to the existing PrintError and reads like a general utility. So they become FlattenMessage, PrintPrompt, ReadAnswer and AnswerLetter.

The bodies must stay exactly as they are, because the behaviour is what users rely on. A lone '\r' is dropped and a '\n' becomes a space. A CRLF answer typed on Windows loses its '\r' before the letter is taken. End of input still prints a newline so later stderr output starts on a fresh line. An empty answer yields ' ', which matches no choice letter, so it falls through to No or Cancel. The | 0x20 trick only needs to be right for letters, since the result is only compared with 'y', 'o', 'r' and 'a'. What each class returns on end of input stays its own decision: the media class returns No or Cancel, and the restore class returns plat::FirstButtonAnswer(style). The shared reader only reports false.

Beyond the two callers I know of, PrintErr was public on MediaConsoleInteraction. Any other code calling it through the class probably exists and needs a look and a switch to the free function. The restore file drops its own <iostream> include and relies on this file, so this file must itself pull in <iostream>, <cstdio> and <string> rather than get them by accident. I still need to check its includes. The reporting file also gains the include, alongside platform/interaction.h.

The restore file's AskOverwrite prompt text stays the same apart from re-wrapping for the longer function name. I should confirm no string content shifts while reflowing it.

A test should pin down the shared pieces directly. FlattenMessage of "a\r\nb" gives "a b". AnswerLetter of "Yes" is 'y', and of "" is ' '. ReadAnswer on a stream holding "r\r\n" yields "r" and true. At end of input it returns false and writes a newline to stderr. At class level, feeding canned stdin to each Message should give the same answers as before: the media class's retry/cancel and wait-text paths, the restore class's fallback to the first button at end of input, and the reporting class's single flattened line.